The equivalence tests never follow the fast chain against its reference while the lips shut and part. Behind (nearly) shut lips, wall damping and outflow-only radiation behave differently, and this regime could drift unnoticed. A check at every sample rate is wanted, covering vowel and slider glides through the closure.

The equivalence suite currently runs each model and rate through general scripted cases, and it has a separate nasal-tract block. Nothing exercises the lips passing through every opening from shut to open while the fast chain is compared with the reference. That regime matters now. With the lips (nearly) shut, the chain radiates only what flows out, and its walls have to damp every wave, so a mismatch there would only show up as a burst when the lips part. I am pairing this with a script in the reference TractScript, lipsAtWork, that glides to /p/ and back, switches the lip filter while the lips are shut, and closes the lip slider to a slit and opens it again.

Rather than add another axis to the existing model/rate suite, I am writing a small parameterised test over 22050, 44100, 88200 and 176400 Hz. It uses prepareRun with dimension 1 (the chain) and 2.0f, like its neighbours, and checks the script with expectReferenceNumbers at tolerances 1.4 and 1e-2. That pins the fast chain to the reference through shutting and parting at every rate.